On a small screen, dialogs such as the build, text-edit and pattern-list dialogs open at a fixed size and can run off the display or lose controls. They should give up spare room and still show every control. Out-of-process tests must be able to list a program's windows and read each window's client area and requested minimum size, so this can be checked.

The test helper OutsideClient finds one top-level window of a process with FindWindow. It filters on _NET_WM_PID, on the title and, with no window manager, on a viewable map state. It returns the first match, and it can only report OuterRect. To check that a dialog fits the screen, a test has to find the dialog next to the main window, and it cannot rely on a title in every language. So I split the candidate filter into Windows(pid), which returns every matching window in the order the manager or the server lists them. FindWindow then just picks the first window with the wanted title. Without a manager, mapped menus and tooltips are root children too, so Windows also has to drop override_redirect windows, or they would count as dialogs.

The test also needs the client area, which does not include the frame. ClientRect takes it from XGetWindowAttributes and translates the origin to the root. It also needs the WM_NORMAL_HINTS minimum, which MinimumSize reads only when PMinSize is set, and otherwise 0x0. Each call ignores X errors while it runs, because a window can vanish during it. A test should assert that every dialog's client rect lies inside the screen and is no smaller than its minimum size.